The signal-watcher test helper keeps each arrival's value and the thread it came on in two separate vectors, each read back under its own lock. Nothing ties a value to its thread, so a check that every arrival came off the test thread cannot say which signal broke it. I want the helper to record each arrival as one entry holding both, and the test to check value order and thread per arrival in a single pass. The test's assertions stay the same.

Right now `Arrivals::add` pushes the value into `values_` and the current thread id into `threads_`. `values()` and `threads()` each take the mutex and copy out their own vector. The test compares the values against {1, 0, SIGCONT, 1} and then walks the thread ids on their own, expecting none to be the test's thread. The two vectors stay in step only because `add` always appends to both, so the pairing is implicit. A failed `EXPECT_NE` on a thread cannot be matched to the value it belongs with, and the two accessors take two snapshots at different moments.

I'll store a vector of (value, thread id) pairs and append with `emplace_back`. `values()` returns a copy of that vector and `threads()` goes away. `waitFor` only reads the size, so it keeps working as it is. In the test I iterate once with a structured binding, collect the values and check each thread as I go, then compare the collected values to the same expected sequence. The alternative the code suggests is to keep both accessors and fetch them together under one lock. That keeps the fixture larger while still splitting data that belongs together, so I'm not taking it.

The doc comment loses its remark about the deadline. The 30-second `wait_for` and the `ASSERT_TRUE` around `waitFor` stay, so a lost signal still fails the test instead of hanging it. The pinned behaviour is unchanged: four arrivals in the order 1, 0, SIGCONT, 1, none delivered on the test thread. No other code should depend on `threads()`, though a quick search will confirm that.